The workbook reader's private members and locals use lower_snake_case with a trailing underscore (book_, rows_, first_row_, table_, sst_, sheets_ and the like). The public interface and parameters already use PascalCase, such as Rows(), Biff8(), Book and Rows. The mix reads badly and clashes with the naming the rest of the codebase uses. Bring the Sheet and Workbook headers, their implementation, the cell record classes and the workbook tests onto the project's PascalCase-with-trailing-underscore convention for members, and PascalCase for locals. There should be no change in behaviour.

Today Sheet keeps a reference book_, the origin first_row_ and first_column_, the extents rows_ and columns_, and a sparse table_ map from row index to a vector of cell slots. Workbook keeps biff8_, xf_formats_, sst_ and sheets_. Accessors like Rows(), Columns(), Biff8(), SharedStrings() and Sheets() return these directly. Constructor parameters such as Book, and locals in some places, are already PascalCase. The member spelling is the odd one out, so this is purely a naming cleanup.

I am renaming the members to Book_, FirstRow_, FirstColumn_, Rows_, Columns_ and Table_ in Sheet, and Biff8_, XfFormats_, Sst_ and Sheets_ in Workbook. I keep the trailing underscore rather than dropping it. Without it, Rows_ would collide with the accessor Rows() and with the Resize parameters Rows and Columns, and the constructor parameter Book would shadow the member. So a plain PascalCase rename without the suffix is not an option. Accessor names, signatures and public semantics stay exactly as they are, so callers outside these classes are unaffected.

Every use site has to follow. In the implementation file that means Resize, Place and Read. There I also switch the locals to PascalCase: row becomes Row, last_column becomes LastColumn, dims becomes Dims, cell becomes Cell, next becomes Next. I need to watch for a local Row shadowing anything it shouldn't. Cell->Row is a member access, so it is fine. Inside Sheet there is also a Rows() method, but Row is a different name. The cell classes reach the workbook through their inherited book member from BiffRecord, which probably also becomes Book_ in its own header. That needs a check so NumberCell, RkCell, LabelSstCell, LabelCell, StringRecord and FormulaCell still compile. Their own fields (value_, rk_, index_, text_, is_error_, result_, string_ and so on) follow the same convention. In the tests, the fixture's folder_ becomes Folder_ and locals like bytes, text and e become PascalCase.

Because nothing observable changes, there is no new behaviour to pin down. The existing workbook tests are the check: text of every cell kind, failure messages such as "Trying to overwrite record" and "Bad sheet: dimensions not found", and ANSI and UTF-16 output. They must build and pass unchanged apart from their own renamed locals. I should also grep for any remaining lower_snake member names in other files that touch Sheet or Workbook internals, such as friends or helpers, since a missed reference would only show up at compile time.